The wait window exposes its label and progress bar as public members with the form-designer names Label1 and ProgressBar1. Anyone can reach in and change them. The widgets should be private and have descriptive names. Tests and scripts should still find them by their classic object names.

Today TdfmWait declares Label1 and ProgressBar1 as public pointers. The constructor creates them and sets their object names to "Label1" and "ProgressBar1". begin, setText, setMaximum, drawnLength, progressed and reveal all work through them. Because they are public, any caller can set the text or value directly and bypass the bookkeeping in m_position and m_drawnLength. Other forms, such as the player-names dialog, are getting the same treatment, so the wait window should follow the same pattern.

I'm moving the pointers into the private section as progressLabel and progressBar. I'm keeping the object names "Label1" and "ProgressBar1" unchanged, because tests look widgets up by those names through a child lookup helper. That is the one thing that must not drift, and a comment will say so. Every use in the implementation gets renamed. Any outside code still reading Label1 or ProgressBar1 will need to switch to a lookup by name, so I'll grep for it. A test should find both widgets by their classic names and check that begin sets the label text and the bar range.